When renumbering a line, the "before" text is always rebuilt by formatting the parsed ID and appending the rest of the line, even when the line already begins with the ID in its canonical decimal form. That is wasted work on every ordinary line of large inputs. The "before" text must stay exactly as it is today for every input, including zero, signs and leading zeros.

Today `renumberLine` clears `state.lineBefore`, calls `appendDecimal` with `state.foundId` and appends `state.restOfLine`. The result is right, but most lines already start with the ID as `appendDecimal` would write it. For those lines `currentLine` is already the "before" text, and a plain copy gives the same string without formatting a number. I keep the rebuild as a fallback rather than dropping it. Lines with leading white space, a `+`, leading zeros or `-0` must still show the canonical ID, so "+0012, b" must become "12, b".

The check has to be exact. It allows an optional `-` and then a digit from 1 to 9. It allows a lone `0` only when there is no sign and no digit follows. So "0" and "0, a" take the copy path, while "00", "-0" and "-007" are rebuilt. I use `isDigit` for the character after the zero. "-2147483648" takes the copy path, which is still correct text. I should still check how the parser treats digit runs that overflow. The copy is only right if the parsed ID covers exactly the leading digits. Tests should cover the zero forms, the negative zero-padded form and the minimum int, and check `lineBefore` for each against the rebuilt form.